Undoing a remittance currently skips everything tied to a protected title, the ones the bank has registered, protested or written off. That includes the alteration ("A") and write-off ("B") requests, so they stay marked as sent and never go out again. Requests whose title was deleted or cleaned up are also left out. Undo should list and reset every request of the remittance to waiting, while a protected title's own "G" row stays untouched.

Right now itensDaRemessa inner-joins each TBALTERACAO_TITULO row of the remittance to TBTITULO by nosso número. It filters out any row whose title's occurrence code, with NULL counted as 0, is in the protected list. That filter is meant to protect the title sent ("G"), but it also drops the "A" and "B" requests for that title. The inner join drops requests whose title no longer exists. The bank's answer about a title is no reason to keep a request marked sent, so every request should go back to waiting. The rule becomes: a "G" row is listed only while its title exists and is not protected, and an "A"/"B" row is always listed. I'll switch to a LEFT JOIN, move the beneficiary match into the join condition so it doesn't turn back into an inner join, and put the protection check in an OR with the request-type test.

A request with no title has empty title columns, so ItemRemessa needs a flag saying whether the title exists. The form must then skip the occurrence description for such rows. Without it, such a row would show the description for code 0. The header comments need to say this too, and that desfazerRemessa finds a request by its key, which probably holds up since it resets by cod_alteracao. Tests should cover three cases. A protected title's "A" request gets reset while its "G" row stays. An orphan request is listed with the flag off and gets reset. A protected "G" row is still left out.